Some test sources no longer match the project's code formatting style. A few lines run past the column limit, and some brace-initialised tables are not laid out the way the formatter wants. The tests should be reformatted to the agreed style so the formatting check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In this file, two spots break the style. The expectation that machineTypeFromFiles returns "Raspberry Pi 4 Model B Rev 1.4" when given {missing, tree} sits on one line that is too long. The initializer list in the BuildNumberIsTheLeadingInteger cases is also aligned differently from what the formatter produces, which pads the empty-string entry so the last entry lines up as a column. I'll break the EXPECT_EQ after its first argument and align the second argument under it, and I'll pad that table entry.

Other test files need the same kind of pass. That covers the desktop workspace URIs, the output filter, the single-instance launch, the queue titles, the settings defaults and the alert messages. The settings expectation for kDestinationNamesKey goes the other way and gets joined onto one line. Doing this by hand would drift again, so I'm taking the formatter's output as it is. Only whitespace and line breaks change. Tokens, literal values such as 2147483647 and the embedded NUL byte string stay the same. The existing tests should simply still pass, and there are no new cases to pin down.